The fit details window shows only a fit's readouts and residuals. When a fit is opened from the new force map window, the user also needs to see the curve itself with the fitted curve laid over it. This lets them judge the fit of a single map point without opening anything else.

Today FitWindows::ShowDetails deletes the view if it belongs to another parent. It creates a FitView under over when none exists and passes the name, curve, settings and result to FitView::ShowFit. It then places a newly made view beside the owner window. Nothing in that path can ask for the curve plot. The force map window, which WindowHub::ShowForceMap now opens, probably wants it, because its points have no other window showing the curve.

I am adding a withCurve flag to the whole chain: WindowServices::ShowFitDetails, WindowHub, FitWindows::ShowDetails, and on into FitView::ShowFit. FitView still needs a look so it can draw the curve and the fit when the flag is set. The flag defaults to false, so existing callers keep the readouts-and-residuals view unchanged. A separate window would duplicate the placement and parenting logic. Tests should check that the default shows no curve and that true draws both curves.